When the server revokes a share, the device does almost nothing today. It marks its snapshot changed and raises a share-ended notice for the active exit. The selection stays, the exit stays in the engine, the default route stays on, and guests this device serves under the share stay admitted. A map that arrives late can also still list the share as usable.

A revocation should end the share at once on both sides. That means the share this device uses and any guest it serves under the revoked share. A stale map or a late admission must not bring the share back.

Today the handler for `server::Revoked` ignores which grant was revoked. It sets `snapshot_changed_` and, if `active_exit_` is set, raises a `share_ended` notice naming that exit. That is the whole response. `selected_grant_` is not cleared, and the exit's peer config stays in the engine. `mesh_default_route` stays on, and `admitted_` keeps any guest whose `grant_id` matches. The server's map lags behind the revocation, so `merge_grants_in` still treats the grant as usable as long as the map lists it active. The cause is that the revocation is treated as a notification, not as a state change keyed by the grant.

I want to route the frame into a dedicated revoke step that uses `r.grant_id`. If the grant is the selected one, I withdraw the selection, turn off the default route, and raise `share_ended` with the exit's member id from the stored grant. That is more accurate than `active_exit_`. If the grant only has a pending config, I write the peer removal to the engine. Then I drop it from `grant_store_`. Separately, I walk `admitted_`, remove every peer admitted under that grant with a `PeerRemoved` effect, and reconcile peers. A single device can be on both sides of different shares, so both sweeps are needed.

Clearing local state is not enough, because the next map will re-insert the grant. So I keep a set of revoked grant ids. `merge_grants_in` treats a revoked grant as not usable, and `apply_admit` refuses an entry whose `grant_id` is in the set. The alternative is waiting for the map to catch up, but that is exactly the window this fix closes. The set must not grow forever. I prune an id once neither `grants_in` nor `grants_out` in the map mentions it, which means the server has caught up. I also cap insertions at 256 as a guard against a flood of revocations.

There are a few edge cases. The set filled before the cap stops new entries from being remembered, which I accept as a bound. A revoked grant that was never in `grant_store_` must still reach the admitted sweep and still be recorded. Selecting the revoked grant again afterwards must fail. That probably follows because `select_shared` looks only at `grant_store_`, but it needs checking. When the device is removed from the mesh and stops, the shares and the selection should be forgotten too. I expect the existing stop path covers that, and the test should pin it.

The test sets up two listed grants: one selected as the exit's share, plus a spare. It also admits a guest under a third grant that this device serves as exit. After `Revoked` on the used grant, the test checks several things. The selection is gone and `shared_exits` drops from 2 to 1. The exit key is out of `admitted()`. The engine saw the remove text for the exit key and `mesh_default_route=false`. Exactly one `share_ended` notice names the exit member.

A re-sent map listing the revoked grant must leave the count at 1, and selecting it again must fail. Revoking the served grant must remove the guest with the engine text, and re-admitting that guest must be refused. Finally, selecting the spare and then receiving a patch that removes this device must leave the runtime stopped, with zero shared exits and no selection.